Exporting a large table to a spreadsheet holds every exported row in memory until the file is saved, so big exports can use a lot of memory. Rows should instead go into the workbook as they are exported. Any intermediate files must be cleaned up both after a successful save and when an export is stopped midway by an error. The saved file must still contain every row.

Today TExcelExporter keeps the header names, and ExportRecord gathers each record into a QVector of QVariant that it appends to m_rows. Only SaveToFile opens an XlsxWorkbook on the target file, writes the header and then replays every stored row. So memory grows with the row count. I want the workbook opened as soon as the header is known, in a QTemporaryDir under the system temp folder, with each cell written straight to it at row Count. SaveToFile then closes the workbook and copies it in chunks into a SafeSaveFile, so an existing target file is replaced whole or left untouched. The export has to fail with an ExportError if the temp folder can't be made or the copy fails. If SaveToFile runs without any header having been written, it still needs to start a workbook.

The temporary folder should belong to the exporter. It then disappears when the exporter is destroyed, and that includes unwinding after a progress callback throws. The test points TMPDIR at a folder of its own. It checks there is exactly one entry during progress. It throws at count 2 and checks the folder is empty once the exporter is gone. Then it does a full export and save, checks again that nothing is left, and reads the saved file back, expecting 4 rows. It restores TMPDIR at the end.